Printing gives no sign of how far it has got, so a caller cannot show progress while a page is rendered and sent to the printer. Also, when printing fails partway with an exception, the document already begun at the printer may be left open. I want printing to report progress as it goes, and I want a failed print never to leave a half-made job behind.

Today TPrintWorkspace::Print applies the info, calls Changed and then PrintPage inside a try, and a catch-all only sets done to false. If PrintPage throws after a document has started, nothing closes it, so the job can stay open at the printer. I will call Platform().Printer().AbortDoc() in that catch and wrap the call in its own try, because the printer may itself be what failed, and a second exception must not skip the cleanup that follows: the resolution bookkeeping, resetting FState->Printing and Changed.

For progress I use the OnProgress callback the class already holds and report a few fixed points. I send 10 before PrintPage, 60 just before StretchToDevice, and 100 once the attempt ends, whether it worked or not. A small private Progress helper checks that a handler is set and swallows anything it throws, so a broken listener cannot abort a print. Its declaration goes in the header. Tests should pin down that a throwing print still ends with the abort call and a final 100, that the values arrive in rising order, and that a throwing callback changes nothing.